The date field accepts digits that are not 0 to 9. Its mask takes any character Qt counts as a number, such as a superscript "²" or another script's digits. These can get in by typing, pasting, dropping, middle-click pasting or through an input method. A multi-line clipboard text can also be pasted in whole. The date field should hold only ASCII digits in its slots. Any other text that enters it should be cleaned the same way the other custom edits already clean it.

TcxDateEdit is a plain QLineEdit with the input mask "99/99/9999;_". The mask's digit slot takes anything QChar considers a number, not just 0 to 9, so non-ASCII digits can reach Text() and the date parsing. The edit also bypasses the shared path for pasted, dropped and composed text that TCustomEdit now provides, so it gets no one-line clean-up. I make it derive from TCustomEdit instead, and its focusInEvent and mousePressEvent then call the TCustomEdit versions. The caret still goes to position 0 when the field is empty.

Two places need guarding. Typed keys do not go through InsertText, so I add a validator. It accepts only 0 to 9, the "/" separators, the "_" blank and spaces, and returns Invalid for anything else so the change is undone. For text that does come through InsertText, rejecting the whole paste because of one stray "²" would be harsh. Instead, the override takes OneLine of the text and drops only the numbers outside 0 to 9. Letters and other characters are passed on, because the mask already discards them. If nothing survives but the incoming text was non-empty, I return early so the selection is not wiped. An empty paste over a selection still goes through and clears it, as the base class allows.

Tests should cover several cases. Typing "²" or an Arabic-Indic digit leaves the text unchanged. Pasting a mixed string keeps only its ASCII digits. Pasting only foreign digits over a selection leaves the selection intact. A multi-line paste contributes only its first line. Clicking or tabbing into an empty field still puts the caret at the start.